When the program starts, it saves the profile preferences it just loaded. If that save fails, for example because the profile folder has disappeared after a drive was pulled out, the user should be told, the same way a failed save during loading is reported: the save-failed message and an entry in the error log. Start-up is now being changed so that this save is written later, once the first window is up. The failure still has to reach the user, and it should appear when start-up completes, not silently vanish.

With the new start-up order, saving is held while the preferences load. saveprofilepreferences returns true and only records the text. writeheldpreferences then writes the held files on a worker, and start-up is not complete until that write has ended. The other tests already show that a failed held write is logged ("Save profile preferences failed") and is reported once through heldpreferencesfailed. What this file needs is the end-to-end check at the shell level: a failure on the worker must reach the user as the usual save-failed message, and only when the completestartup deferred action finishes. It must not appear while writeheldpreferences is being called.

I build the failure in this file's fixture by pointing profilefolder at a "gone" subfolder that does not exist, holding saves and saving the active profile, which succeeds while held. I then start the write and check that no message is up yet (messagetitle is "<no message>"). Next I schedule completestartup and pump rundeferredactions in a loop, sleeping between runs with a bounded number of steps, so a hang fails the test instead of stalling it. This needs the deferred-actions header, the action ids header, the profile prefs header, and chrono and thread for the sleep.

The test should pin down four things. The completestartup action ends. The message title is savefailedtitle. The generalmessage text is savefailedtext. The error log carries the failure line. Whether completestartup actually asks heldpreferencesfailed and shows the message is code I still need to confirm or write.